The settings-form test that checks refused entries repeats, field by field, every kind of bad text already covered by the number-parsing tests. It duplicates that coverage and makes the form test fragile. It should check only that a refused entry keeps the record and takes the focus, for one whole-number field and one number field.

RefusedEntriesKeepTheRecordAndTakeTheFocus runs through seven cases. Each pairs a field such as SingleChoiceCount, ExamMinutes, EarliestHandIn or FixedNumber with a text like "1.5", "", "3x" or "99999999999" and expects "请键入一个整数。". The point fields get "abc", "1e99" or "nan" and expect "请键入一个数。". Which texts count as refused is a question for the parser, and by the comment I'm adding, NumberTextTest owns it. The form test's real concern is the behaviour around a refusal: the record is unchanged, focus moves to the field, and the message fits the field's kind.

So I'll keep one case per kind. FixedNumber with "1.5" covers the whole-number message, and TrueFalsePoints with "abc" covers the plain number message. I'll leave the loop body alone. Before dropping the exotic inputs, I still need to check that NumberTextTest really covers the empty text, overflow, "1e99" and "nan".

Similar trimming of redundant rows happens in the item-statistics and proposed-exam-number tests.